The manual page for vaultmix has nothing that checks it against the program. It can render with groff warnings, lose a section, or drift away from the diagnostic texts the program prints, and nobody notices until a user reads a message the page does not match. I want the test suite to catch all three. The page must render cleanly. It must keep its standard sections. Every numbered diagnostic and interrupt line must appear in it word for word, and each must have its exit status stated, so the documentation stays exact as messages change.

Right now the page under man/vaultmix.1 is maintained by hand. The diagnostic texts live in src/run/diagnostics.cpp as a switch of numbered templates of the form case N: return "...\r\n". The three interrupt lines are built whole in src/run/platform.cpp. Any edit to either file can leave the page stale, and no test covers it. So I'm adding an end-to-end test file that treats the rendered page as the thing under test, not the roff source, because what a reader sees is what has to match.

I'll render with groff rather than parse the roff myself. The source is full of font escapes and hyphen escapes, and comparing against it would be fragile. I render with -man -Tutf8 and -P-cbou to get plain text with no SGR and no overstriking. Then I turn the UTF-8 hyphen and minus code points back into '-'. For the warnings check I use -ww -z and expect exit status 0 with empty stderr. For the diagnostics check I set -rLL=2000n so no message is broken across lines. I still collapse every run of whitespace to one blank, so indentation and paragraph breaks don't matter. groff might be missing on a build machine, so each test skips with a note naming groff-base instead of failing.

The expected messages come from the source rather than a copied list. Otherwise the test would just move the drift somewhere else. I scan diagnostics.cpp with a regex for the case entries and rewrite %d as "n" and %s as "name", which is how the page writes placeholders. The regex could silently match nothing after a refactor and make the test pass trivially. To guard against that, I assert at least 14 entries: the 12 severe texts plus the two search errors. Likewise I assert exactly 3 interrupt lines matched in platform.cpp.

Each entry must appear in DIAGNOSTICS as " number message". The exit status rule splits on 200. Numbers below it are severe and exit with their own number, so EXIT STATUS must name that number as a standalone token. I use a regex with non-digit boundaries so "2" doesn't match inside "24". The search errors 201 and 202 are described where statuses 1 and 2 are, so for those I look for "error 201" and "error 202". I also pin one whole line, the severe (24) end-of-file line, to check the tag word and the overall shape.

Extracting a section means finding the heading on its own line and taking everything up to the next line that starts with a capital in column 1. That relies on the man macros indenting body text, which they do for the utf8 device. A third test checks that NAME, SYNOPSIS, DESCRIPTION, FILES, DECK VALUE SYNTAX, OUTPUT, EXIT STATUS, DIAGNOSTICS and EXAMPLES all exist. The page itself probably needs edits to pass all this, and the build has to pass VAULTMIX_SOURCE_DIR to the test and register the new file. Both still need a look.

Separately, the parameterised case table in another test gets a PrintTo that prints only c.name. That way test names and failure messages show the case's name instead of a byte dump of the struct.